The vendor overview shows only initials, first name, name, postcode, town and number. Vendors now have a telephone number and an e-mail address, kept in their own table next to the person row, but the overview neither displays nor sorts by them. Someone looking for a vendor's phone number still has to open the vendor. The overview list should show both contact fields as columns. Clicking either header should sort by it. The search field's tooltip should name telephone and e-mail among the things one can search by. The number column should stay displayed first.

Today the overview builds its TVeListenAnsicht with six headers and widths, Initialen through Nr. Each row is filled from TVeoPersonen with the same six values, and the number cell gets special treatment via the {kSpalteNummer} argument. kSpalteNummer is 5, and its section is moved visually to position 0 with moveSection. In Aktualisieren a switch maps the sort column to a list method, with NachInitialenSortieren as the default, so any column the switch does not know falls back to sorting by initials.

The person object now carries Telefon and EMail. Loading fills them from a LEFT JOIN on Kontakte, and Zuweisen copies them. So the data is already in memory and the overview only has to present it. I append two columns, Telefon and E-Mail, after Nr., at logical indexes 6 and 7. Putting them at the end keeps every existing index unchanged, including kSpalteNummer and whatever sort cases exist for 0 through 4. Because the number column is placed first by moving its section and not by reordering the model, the new columns simply show after Ort. The comment on kSpalteNummer says it is "kept last", which stops being true, so I reword it to say it stays in its place. I also add kSpalteTelefon and kSpalteEMail and label the anonymous namespace's closing brace. The widths 120 and 200 are a judgement call. E-mail addresses run longer than phone numbers.

For sorting, writing NachTelefonSortieren and NachEMailSortieren would copy the five one-line wrappers the person list already has. Each of them just calls nachFeldSortieren with a member pointer. Making that helper public as NachFeldSortieren lets the overview pass &TVeoPersonen::Telefon or &TVeoPersonen::EMail directly. The rename touches the existing wrappers and probably the header declaration, which I still need to check. Without the new cases, clicking those headers would silently sort by initials through the default branch.

Edge cases: vendors without a Kontakte row come back with NULL from the join. toString turns that into an empty QString, so the cells are blank. TextVergleich then decides where empty strings sort; I should check it puts them consistently. The row filling passes p->Telefon and p->EMail as plain text, and only the number column gets the special handling.

The tooltip now lists Telefon and E-Mail. That is only honest if the filter in EdtSuchenChange, or wherever gezeigt is computed, actually matches those fields. I still need to look at that filter and extend it if it compares only the five name and address fields. A test should pin down three things. Sorting by Telefon and by EMail orders the list with TextVergleich. A person loaded without a contact row shows empty cells. Searching for part of a phone number or e-mail finds the vendor. The contact validation and storage are already covered by the new kontaktPruefen and kontaktSpeichern tests.